The checks on which titles are picked before a save or delete, and on which invoice product line is chosen for deletion, live only in the form as direct message-box calls. That means they cannot be tested without the UI. Their messages, icons and the focus on the list must stay exactly as they are.

Right now Gravar refuses two or more titles picked on the invoice page with a critical "Opção disponível para apenas um título" and puts the focus on the list. It refuses no titles with an informational "O título deve ser selecionado.". Excluir repeats the empty check, and ExcluirProduto checks for an empty product list and then for a row outside the bounds. Each of these calls MsgCritico or MsgInfo inline. I want to declare them in this header as model functions that return a Desfecho, the way other model checks already do, so the form only has to show the refusal through Conduz.

The title check needs a field enum, and its Lista value tells the form to focus the list. The product check needs no field. I keep the order: the one-title rule comes before the empty rule. I keep the row bounds as they are, negative or at least the count. A test should pin the message texts, the icons and the focus, and should check that nothing gets written to tabNFSimilar or tabCompNFSimilar.